Selecting the "kestrel" display driver finds no emulator today: the factory returns nothing, so Crystalfontz-style character displays cannot be emulated the way the plover, heron and wren drivers can. Requesting "kestrel" should produce a working emulator that honours the given model, columns and rows.

CreateEmulator maps a driver name string to a concrete emulator. Today it knows "plover" (FutabaEmulator, no arguments), "heron" (MatrixOrbitalEmulator, given model, columns and rows) and "wren" (HD44780Emulator, given columns and rows). Any other name falls through to nullptr, so "kestrel" gets no emulator. The fix is to add one more branch that builds a CrystalfontzEmulator, plus the include for its header. I keep the same chain of string comparisons rather than adding a registration table, because with four entries a table would only add indirection. I pass model, columns and rows, matching the heron branch, since Crystalfontz parts probably come in several models whose command sets differ.

The header and class are probably their own files, and they still need to be written and added to the build. The existing include order is not alphabetical, so I put the new include first without reordering the others. A test should check that "kestrel" returns a non-null CrystalfontzEmulator built with the model, columns and rows it was given. It should also confirm that an unknown driver name still returns nullptr.